Menu items and tool buttons name their pictures by bare position numbers in the image list, such as 7, 12 and 21. Handlers that swap pictures (pause, gray TV, sound, AVI recording) each keep their own private integer constants for them. That is easy to get wrong and hard to read. Pictures should be named wherever the menus and handlers refer to them, with an explicit "no picture" value instead of -1.

Today TMainMenu stores an item's picture as an int in the action's "ImageIndex" property. image() returns -1 when there is none, setImage and setImageOf take ints, and imageOf returns one. The menu table builds entries with literal numbers, and the form's source files define kImagePause, kImagePaused, kImageSoundOn, kImageAviIdle and similar constants just to toggle pictures. Nothing ties those numbers to what TImageList actually draws, so a reordered image list would silently give items the wrong pictures.

I'll make the picture a named enumeration, Icon, declared with the image list header that this header will include. Icon::None replaces -1. The accessors, add(), and the MenuEntry builders will take and return Icon, and the per-file constants go away in favour of Icon::Pause, Icon::Paused, Icon::AviFilm and so on. The action property can probably still hold the underlying number, but imageOf must map an unset or unknown property to None. TImageList's pixmap and icon calls have to accept Icon too.

Tests should check three things. Looking up an unknown item yields Icon::None. Every Icon below Count draws a distinct picture at both sizes. None and values past the end give null pixmaps.